Qt's own warnings and errors never reach the program's debug trace. They go only to the console, so a trace collected from a run leaves out whatever Qt complained about. We want every Qt message in the trace next to our own lines, and a fatal one still printed on stderr. The trace's unit name should also be passed without the whole source path.

Today `OutputDebugString` writes our lines to the trace file under `gTraceMutex`, and `DebugTrace` builds the "Quillon.EXE: file:line text" line from a `const char *` source file. Qt's messages go to its default handler, never to this trace. I'll install a handler with `qInstallMessageHandler`, formatted by `qFormatLogMessage`, and call it first thing in `main` so start-up messages are caught. The handler forwards the line to `OutputDebugString`. A fatal message is also printed to stderr and flushed first, because Qt aborts after the handler returns and the trace alone might not be seen. Writing the trace can itself make Qt emit a message, for instance from the file code. That message would re-enter the handler and wait on the trace's own lock. A thread_local guard drops such nested messages instead.

`DebugTrace` now takes a `std::string_view`, converted with an explicit size since a view need not be null-terminated. Callers switch from `__FILE__` or hand-written strings to `QUILLON_TRACE_UNIT`, which probably still needs a definition in the build. A test should run the program with tracing on, check that a Qt warning shows up in the trace, and check that with `QUILLON_TRACE` left out of the environment no trace is collected.